The `settings` command prints its plain-text listing straight to standard output, bypassing the terminal-oriented output handling other CLI commands probably get. The human-readable listing should be adapted for the terminal like other commands, while JSON output stays byte-for-byte machine-readable.

Right now CmdSettings opens the file argument and then writes either SettingsJson(SettingLines(gAll)) followed by a newline, or the raw SettingsListing(gAll) string, to std::cout. The text branch goes out untouched, so whatever terminal-specific treatment the other commands apply to their human-readable output is missing here. I'll wrap only the listing in TerminalOutput from the CLI streams header. The JSON branch must not be touched, because consumers parse it and any terminal decoration would break them.

I'd rather not push this into SettingsListing itself. That function probably just formats text and may be used where terminal handling would be wrong, so the adaptation belongs at the point of printing. It's worth checking what TerminalOutput does when stdout isn't a TTY, since redirected output should stay plain. A test should check that JSON output is unchanged and that the text listing goes through the terminal path. The piped case should still yield the plain listing.